The video-sink test widget is defined privately inside the play-manager test, so other play tests that need a registered sink counting delivered frames can't reuse it. It should be shared across the play test suite, with this test's behaviour unchanged.

Right now the test file declares SinkWidget inline. It is a QWidget with Q_OBJECT that sizes itself to 176 by 144, registers its winId as a video sink through media::register_video_sink, and unregisters in the destructor. It counts non-null images in an invokable setVideoImage. Because it is local, any other test wanting the same sink has to copy it. I'll move the class into a header next to PlayTestSupport under tests/app/play and include it here. The name and interface stay the same, so the test bodies don't change.

The catch is Q_OBJECT. The inline class got its meta-object from the file's own "tst_play_manage.moc" include. Once the class lives in a header, moc needs to process that header. I'll include "moc_SinkWidget.cpp" after the existing moc include, which also keeps the executable self-contained. I still need to check that the build runs moc on SinkWidget.h, probably through AUTOMOC or an explicit rule. I also need to make sure no other translation unit pulls in that moc file, because that would cause duplicate symbols. The existing tests, including syncRestartWhileHoldingTheQueueLock, should compile and pass unchanged.